When a user confirms the input dialog, for example in "Open URL", a blocking fetch may start at once. The dialog's image stays on screen over the main window until the fetch ends, so the application looks frozen. The screen should be current before any command that holds the thread: the dialog gone and the window redrawn beneath it. Input the user gives meanwhile must not start another command.

Right now InputQuery builds a QDialog on the stack and runs exec(). On OK it copies edit->text() into value and returns true. Once it returns, the caller may open a connection and block. The dialog is only destroyed at the end of InputQuery's scope, and nothing pushes the result to the window system. So the unmapping and the repaint of the uncovered area wait for the next turn of the event loop, which does not come until the fetch is over. I am moving the dialog into a helper, runDialog, that returns an optional string. The QDialog then dies when the helper returns, and InputQuery calls RepaintNow before it hands back the result. RepaintNow calls repaint() on each visible, non-minimized top-level widget. It processes no events, so it starts no new command.

Processing events here instead would redraw the screen too, but it would also deliver a queued click such as "About..." in the middle of the command. The test has to pin this down. When the connector is called, the dialog's window is no longer visible, the main window has painted since OK, and no About box or other modal is up. The fetch must also still happen. The cancel path needs the same repaint.